A world's author who wants the world translated has no way to get, from the checker, a starting file that lists every text in the world a translator needs to cover. They have to gather those texts by hand, and whatever they miss goes untranslated. `ranks check` should be able to print a gettext template (.pot) of the world's translatable texts, so that translators start from a complete list.

The option table in the command-line parser gives each flag a name, an argument, the commands it applies to, a help line, and a setter on Options. Check already has `--notes`, `--format` and `--show N`. I am adding a check-only `--pot` flag of the same kind. It takes no argument and sets `o.pot = true`. Options probably needs a `pot` field, and that still needs a look. The usage synopsis for `ranks check` also has to list `[--pot]` next to `--show N`, so the help text stays accurate.

The check runner reads the flag. It first runs CheckWorld, so the world's texts are gathered. It then prints TranslationTemplate() in place of the report and exits 0. With `--pot` set, neither `--show` nor the format applies. I am making this a check flag and not a separate command because reading the world is exactly what check already does. A test should pin down that `ranks check DIR --pot` prints a template and exits 0, and that the help text lists the flag.